When the daemon runs out of file descriptors, a client that tries to connect to a mouse's socket is never accepted and never refused. Its pending connection keeps the listening socket readable, so the event loop wakes over and over without doing any work. The daemon should hang up on such newcomers and keep the loop quiet. Clients it already serves must keep working, and new clients must be accepted normally once descriptors are free again.

Today DriverDaemon::Accept loops up to kAcceptsPerWakeup times calling accept4 on mouse.listenFd. On any failure it returns, and the comment says this covers "out of descriptors for now" too. With EMFILE or ENFILE the connection stays in the backlog, and the listen source is level-triggered readiness, so sd_event fires OnAccept again right away. The loop spins while the process is at its limit, and the waiting client hangs with no answer.

I'll use the usual fix of keeping a spare descriptor. The constructor opens /dev/null read-only with O_CLOEXEC and holds it in a new member spareFd_ in the header. The destructor closes it after RemoveAllMice. When accept4 fails with EMFILE or ENFILE and the spare is valid, I close the spare, accept the waiting connection into the freed slot, close it at once so the peer sees a hangup, reopen the spare, and continue the loop so several queued newcomers are drained in one wakeup. The kAcceptsPerWakeup bound still caps that. Other ways out are worse. Turning the listen source off needs a timer or some other signal to turn it back on. Dropping the errno case leaves the spin in place. If reopening the spare fails, spareFd_ ends up -1 and we fall back to the old return, which is no worse than today.

The test should lower RLIMIT_NOFILE to just above the descriptors already open, fill nearly every slot, and connect several newcomers. It should check that sd_event_run settles in well under 1000 turns, that some newcomers see Closed(), and that the served client can still Call. After the limit is restored, a fresh Connect should Open successfully.